The database class can run statements and read through read-only cursors, but callers have no way to work with the rows of one table as an editable set. Application code wants to open a table with filters and a sort, count the matching rows, move to any row, read values as text, double or integer, change them, add new rows and delete rows, and then close. Tables can be large, so rows should be read lazily in pages and not all at once. Calls made with a handle that is not open should fail quietly with 0. Misuse should be reported to the user through a message the application can display.

Today the class exposes Run for single statements, paging through PagingClause (LIMIT/OFFSET on the engines that use it), and a lazily built read-only cursor. There is no notion of a named, stateful row set. Every caller that wants to edit rows has to build its own SELECT, track a position, and write its own UPDATE or INSERT. I want one place that owns that state and is identified by a plain int handle, so that callers written in a handle-based style can use it directly.

I plan to keep the state in a RecordsetEntry struct defined in its own header. The header only forward-declares it and holds a vector of unique_ptr, which keeps the class layout stable and hides the cache details. FindRecordset maps a handle to an entry. Every public Recordset call starts with that lookup and returns 0 when the handle is unknown. RecordsetCurrentRow is the one exception and returns -1, because it returns the row number itself rather than a status. The filter list comes from the RecordsetFilter header. RecordsetAddFilterColumn takes the column, operator and value, plus isExpression and extra flags that default to 0. There are also free-form distinct and where/group-by/order-by clauses. BuildSelect puts these together, CountRows gives the total, and FetchRecordsetPage loads kPageSize (50) rows at a time through the existing paging clause. LoadRow finds the page that holds a given row. WriteBack handles both edits and AddNew, and RecordsetUpdate returns the wcsuid and native id of the row it wrote.

Writing back and building SELECTs needs the table's column names. Querying them on every call is wasteful, so TableColumns caches them in a small vector of pairs. The risk is a stale cache after a schema change. I clear it in Run whenever a statement starts with ALTER, CREATE or DROP after trimming, and also in Close, since a different database may be opened next. Run clears the cache before its connected check, so even a failed schema statement invalidates it, which is harmless. Checking only the first six characters is enough for these three keywords.

The edge cases include moving past the end or before row 0, a recordset opened with RecordsetOpenForInsert that has no rows to count, read-only recordsets that reject SetValue and Update, and deleting the current row, which must shift the cached page and the count. Changing the sort has to drop the cache and go back to the first row. Wrong call orders, such as Update without AddNew or an edit, go to a static MessageHandler with the text "Invalid call". That way the database layer does not depend on the UI, and the application decides how to show the message.

Tests should check the following. Unknown handles return 0, and RecordsetCurrentRow returns -1 for them. Counts are correct with filters applied. Moving across the 50-row page boundary reads the correct row. Set followed by Update persists the change and returns the ids. Delete shrinks the count. An ALTER issued through Run refreshes TableColumns. Close clears the column cache too.